In the orders dialog, when a product is looked up by a code typed into the code field and the database refuses that read (busy or cancelled), the error is shown but the product chosen before stays in the row editor with its price and other details. Pressing Insert would then store that earlier product under a code that names a different one. When the lookup fails, the user should be told once, no earlier product should stay selected, and the code they typed should remain in the field so they can look it up again.

Today `COrdiniDialog::OnEnChangeMatricola` calls `FindProductByCode` and, if `read` comes back false, calls `productReadFailed()` and then keeps going. `p` is empty, so the function returns early, but the product combo, unit, price, rate and the rest of the editor are left holding whatever was chosen before. In the test's setup that is Bolt at "$ 10.00". The message appears, but the row is still ready to be inserted as Bolt while the code field says "N". `OnEnChangeCodBarre` has the same gap when its read fails.

The obvious fix is to call `clearProduct()` before telling the user. That empties the code field too, though, and the user would lose what they typed. Writing the text back normally would fire the change handler again and start another lookup against a database that just refused. So I'll add a small helper, `codeLookupFailed(QLineEdit*)`. It saves the typed text, runs `clearProduct()`, puts the text back with `m_bNotify` held false, and then calls `productReadFailed()`, which still goes through `closeIfCutOff()`. The matricola path has to `return` right after the helper, so nothing later works on a stale selection. The barcode path calls the same helper and still never offers the code as a new product. The movements dialog has the same fault in `codeTyped` and `lookupBarcode`, and there I'll just deselect the product combo with notification off.

For the orders test, both items need codes. Bolt gets "B1" and Nut gets "N1", so typing "N" actually goes through the code lookup. That means building `Item` values and passing them to `item(...)`, probably through an overload that takes the whole struct. I still need to check it exists. I'll add a `typed` flag to the existing case table and keep the two combo-pick cases as they are. The new case is Busy with the code typed.

The refusal predicate also has to catch the code-lookup statement, not just the read by `IDArticolo`. I'm assuming that statement selects `Foto FROM Articoli`, filters on `Matricola` and uses `LIKE`. I should confirm that against what `FindProductByCode` really sends, or the test would pass without ever refusing anything.

The test should pin down four things. The user is told exactly one message, `IDS_DATABASE_BUSY`, not a duplicate from a re-triggered lookup. Both combos 1018 and 1019 end up at -1. The price field and the unit combo are empty. Field 1017 keeps "N" in the typed case and is empty in the picked cases. The existing tail still matters: after typing a quantity, nothing of Bolt should reach the order rows. The trace label gets a "(code typed)" suffix so the two Busy cases can be told apart.